Too much of the game window's internals are public. The hot-key ids, the mode, the title-bar buttons and other state can be read and changed by any code. The tests reach straight into these members. I want that state private, with tests getting at it only through one deliberate back door. The title bar must look and behave exactly as it does now: the same buttons, strips, tooltips and places along the band.

Today the title bar's set-up is driven by two tables in an anonymous namespace of this file. `kButtonArt` pairs each button member with its strip resource and an optional tip. `kBandSlots` gives each button's gap, trimmed columns and shared-place flag, from the right edge leftwards. Both tables hold pointers to members such as `&CGameDialog::m_btnClose`. That only compiles while those members are accessible from outside the class. Once the header moves the member data under `private:`, free structs and arrays in an anonymous namespace lose that access.

The fix I prefer is to make `ButtonArt` and `BandSlot` nested types of `CGameDialog`, and the two tables static members. The header only declares them. Their definitions stay here, so the layout data stays next to the code that uses it, and as class members they may name private buttons. A friend declaration would not work well, because a header cannot name a type in another file's anonymous namespace. Public getters for each button would also undo the point of hiding them. Adding `GameWindowTestAccess` as a friend handles the tests' side; for example, the boss-key test now reads `m_nHotKeyBoss` through `Inside(game)`.

The table contents and their order must not change. Set-up order and the right-to-left band order both matter, and so do the trims on boss, clean and refresh and the restore/maximise shared place. The loops that walk these arrays should keep working as they are, but I will check that they still see the full definitions. Tests should confirm that the button rectangles along the band come out as before and that test code gets at private state only through the access class.